The parser tests feed the parser inputs meant to keep it busy: entity bombs, an entity loop, deep nesting, and a 12 MB DTD of long choices. All they can say about time is a loose wall-clock ceiling in the test itself, which depends on the machine and tells nobody whether the parser is slow or merely slower than it should be. These inputs should be timed in the parser benchmark against libxml2 reading the same input on its own. The results should show, for each input, both times, their ratio and whether each side refused it, so that a parse that runs far behind libxml2 stands out.

The benchmark currently times DocBook books and name-heavy documents against libxml2. It also reports expansion ratios and the peak memory of two DTDs that the bound stops. The busy inputs live only in the parser test. There, securityInputsEndQuickly starts a QElapsedTimer and requires the parse to finish within 20000 ms, and largeExternalInputs builds the 12 MB DTD inline. That ceiling has no reference point. A parse that is ten times slower than libxml2 still passes, and a slow build machine can fail a parse that is fine. The useful measure is relative: our time divided by libxml2's on the same bytes.

I want to generate the inputs in one place that both the test and the benchmark read, hostile::texts() for documents given as text and hostile::files() with hostile::write for those that need a DTD on disk. The test then keeps only what each parse ends with: a parse exception and a non-empty error message. A hang is left to the CTest time limit. The benchmark takes over the timing.

In the benchmark, each input gets two registered benchmarks, "Hostile/libxml2/<name>" and "Hostile/arbolex/<name>". The list of inputs is only known at run time, so I register them with RegisterBenchmark from a prepare step that main calls before the timing runs. That step fails the run if the temporary directory or a written file cannot be made. Each file input goes into its own numbered subdirectory so that its DTD sits beside it without clashing with another input's. The QTemporaryDir has to outlive the benchmark runs, so I hold it as a pointer and delete it after the summary is printed. The file inputs get three iterations, since the 12 MB DTD takes seconds. The text inputs keep the default iteration count.

For libxml2 I use the options the library gives it: DTD loading and validation, big lines, no network, and errors and warnings silenced. Success means a document came back and the context reports both well-formed and valid. For our side, success means no XMLException and an empty getErrorMsg. I record the time with steady_clock inside the loop and keep the average per input and side, along with whether the last run was refused. The framework's own counters are harder to pull into a table printed after all runs, so I skip them.

The summary prints, per input, the libxml2 and arbolex milliseconds, the ratio and the refused flags. It then states the target: a ratio below 10 everywhere, and every input refused by both sides except the 12 MB DTD, which both read. A few edge cases need care. If libxml2's average were zero, the ratio prints 0 rather than dividing by zero. The times are kept in a map keyed by input name, so the names from the shared generator must be unique or two rows would overwrite each other. An input whose benchmark was filtered out keeps its zero defaults and shows as not refused. That row is misleading, but it is only a report.

Besides this file, the shared header needs both builders, and the parser test has to switch to it and drop QElapsedTimer. What the test should pin down is the outcome: each text input ends in a parse exception with a message, and the large DTD is still read as valid.